Passing a libcurl open-socket callback through our typed curl option setter fails today: the setter turns it down as a bad function argument and throws. Code that wants to stop libcurl from opening connections, such as the FTP client when it ends a session, needs this to work, including clearing it with a null value. The progress callback should be confirmed to pass as well.

CurlSetCallbackOption routes each callback option to a SetOption call through a switch. Each case casts the generic pointer back to the exact libcurl callback type, because curl_easy_setopt is variadic and must receive the right function pointer type. CURLOPT_DEBUGFUNCTION and CURLOPT_XFERINFOFUNCTION have cases. CURLOPT_OPENSOCKETFUNCTION has none, so it falls to the default, which returns CURLE_BAD_FUNCTION_ARGUMENT, and SetCurlOption turns that into an error. The FTP client now has a RefuseSocket callback that returns CURL_SOCKET_BAD, probably for EndSession, so it can stop libcurl from opening a fresh connection. Without the new case, that call would throw.

The fix is one more case that casts to curl_opensocket_callback. I want the same per-type cast pattern rather than a generic pass-through. A wrong function pointer type through varargs is undefined behaviour, and the switch is what keeps unknown options refused. In the test I add a Progress helper and an OpenSocket helper, each with libcurl's exact signature. The test pins three things: the progress option is accepted, the open-socket option is accepted, and passing nullptr to clear the open-socket option is accepted as well, the same way the debug callback already is.